The test suites carry short, cryptic prefixes in their GoogleTest suite names. Examples are "VfInterpret" and "VfTrack" for the interpretation and track-summary tests, "Tg…" for the track scan tests, and "Sp…" for the spectrum history tests. These prefixes mean nothing to someone reading a failure report or filtering tests, and they repeat what the namespace already says. Please rename the suites to plain, descriptive names that say what is under test. Test bodies and behaviour must stay exactly the same. Readable suite names make test output and test filters easier to use.

In this file the interpretation tests sit under the suite name VfInterpret, and the accumulation and summary tests sit under VfTrack. Neither prefix tells a reader anything. The cases themselves are fine: they check the default interval preview text, the harmony qualifiers, band edges, silence handling, and duration-weighted track summaries. Only the suite names are opaque. The same pattern runs through the neighbouring test files. There the track scan suites start with Tg, such as TgRfft, TgSections and TgScanGolden, and the history suite is SpHistory. So this is one rename across the test tree, not a fix local to this file.

I am choosing names that describe the subject directly. VfInterpret becomes Interpret, because every case calls interpret. VfTrack becomes TrackSummary, since its cases exercise TrackAccumulator and trackSummary. Suite names can repeat across files without clashing, because GoogleTest joins the suite and test names into one identifier. Where an old short name was itself unclear, I expand it. TgPc becomes PitchClass and TgTopPcs becomes TopPitchClasses, because stripping the prefix alone would leave Pc, which is still cryptic.

In the history test file the change goes a little further than the rename. It moves into a nested bands namespace, and it uses Snapshot, COUNT and History in place of SpSnapshot, SP_BANDS and SpHistory. That depends on the header exposing those names, so I need to check that the history header and every other caller agree. In this file I touch only the suite names in the TEST macros. The bodies, helpers such as defaultInterval, and every expected string stay exactly as they are.

The renamed suites need no new assertions. What matters is that each case still compiles and runs under its new name, and that no pair of a suite name and a test name collides with another. I should also look for anything that filters tests by the old prefixes, such as CI scripts, ctest labels or a gtest_filter in the build files. That still needs a look, because a stale filter would quietly select zero tests rather than fail.